Today the scripted UI used in tests answers any box on its own when the script has run out of answers. It picks the first button, so an unscripted "delete?" question quietly gets Yes. A test can then pass while the code under test did something destructive that nobody meant. Answers the test queued but never used also go unnoticed. I want an unscripted or mismatched question to get the harmless answer and to be recorded. Test teardown should report unanswered boxes and unused queued answers as failures. Plain OK-only notices should still need no script.

Right now `ScriptedServices::message` records the box in `shown`. It then returns the next queued answer, or `firstAnswer(buttons)` when the queue is empty. That gives Yes for YesNo and YesNoCancel, Retry for RetryCancel, and Ok otherwise. So a missing script step turns into the committing choice. The queued answer is also never checked against the buttons: a Yes queued for an OkCancel box comes back as Yes, which that box cannot produce. Separately, `inputText` appends the prompt to `fileDialogs`. That mixes input prompts into the list of file dialog titles, so that list no longer means what its comment says.

My plan is to reverse the default. The last button is the one that commits to nothing: Ok for an OK-only box, No for YesNo, and Cancel for the rest. An OK-only box returns Ok at once and does not touch the queue. A notice needs no script, and a queued answer meant for a later question must not be used up by a notice. Any other box with an empty queue gets noted in a new `unanswered` list and gets the last answer. If the dequeued answer is not among the box's buttons, the text is noted together with the answer's name, and the box also gets the last answer. I considered keeping the first-button default and only logging. But then the code under test would still go down the destructive path before anyone reads the log, so the safe answer matters on its own. Checking the answer against the buttons needs a small `offers` table covering every `Buttons` value, plus `nameOf` for readable messages.

Leftover script is the other half. A `leftovers()` method lists queued answers, file names and inputs that nobody consumed, one line each. The test folder's teardown can then call a check that fails the test on either unanswered boxes or leftovers. If the test has already failed, it only warns, so the first failure stays the one to read. `inputText` should record into its own `inputPrompts` list, and the header comment has to describe the new rules. Existing tests that depended on the implicit Yes will probably start failing and need explicit answers queued. That is intended.

A data-driven test should pin down the following. An OK-only box returns Ok with nothing queued and leaves a queued Yes in place, which shows up as one leftover. A YesNo box takes its queued Yes and leaves the No behind. Unscripted YesNo gets No, and unscripted YesNoCancel and RetryCancel get Cancel, each marking unanswered. A Yes queued for OkCancel gets Cancel and is marked. In every case `texts()` still shows the single box.